The mailslot and pipe code each carry an identical private helper that turns a socket path into a Unix-domain socket address. The duplicate copies could drift apart. Building the address should live once, beside the shared code that already builds and length-checks the path. Both transports should use that single version. How mailslots and pipes behave must not change.

Today the mailslot file defines a non-static socketAddress that zeroes a sockaddr_un, sets AF_UNIX and copies the path with its terminating NUL into sun_path. mailslotCreate uses it for bind and mailslotWrite uses it for sendto. The pipe file holds a byte-for-byte copy of the same helper. The copy has no bounds check of its own. It relies on localSocketPath having already refused any path where size plus one exceeds sizeof sun_path, and that rule lives in the shared localName code. So the natural home for the address builder is right next to localSocketPath. I'll declare it in the header with a note that the path must come from localSocketPath, and I'll name it localSocketAddress to match.

That means the header needs sys/un.h for the return type. The implementation needs cstring for memcpy and sys/socket.h for AF_UNIX. Both transport files drop their local copies and call the shared function. That also removes the risk of two identically named helpers in the same namespace. Behaviour is identical, so the existing mailslot and pipe tests should keep passing. The case worth keeping covered is a name near the length limit, checking that the address still round-trips through bind and sendto.